When a rename or undo was cut short and its folder only comes back later, pressing Rename goes wrong in several ways. The confirmation asks about more files than will actually be renamed. If settling the old batch leaves files that Undo Last should put back, the new rename still runs, so the next Undo Last undoes the new rename instead of those files. The warning about skipped folders names the batches' folders rather than the folders whose listed files were skipped. What the user is told should match what happens, and Undo Last should take things back newest first.

Today `DoRename` asks "Rename N files?" using `g_plan.renameCount`. Only after the user confirms does it call `SettleBeforeRename`. Then `WithoutFolders` strips out the files in folders that a batch cut short still keeps to itself, and `Execute` runs. Afterwards it may show `LeftAloneText(cutShort)`, which lists `cutShort.named`: each waiting batch's `folder` plus the first undecided folder. Then it shows the recovery report whenever `NeedsBox()` holds, with an information or warning icon.

This causes three problems. First, the count in the question comes from the unfiltered plan, so it can be larger than what is renamed. Second, when settling the cut-short batch produces a log with files to put back, `Execute` writes a newer log straight after. The report then tells the user that Undo Last will put those files back, but that is false, because Undo Last takes the newest log first. Third, the folders named in the left-alone text are the batches' folders, not the directories of the listed entries that were actually skipped, so the text can point at the wrong places.

I'll move the settling and filtering ahead of the confirmation. The question can then use the filtered `plan.renameCount`, and a press that would rename nothing can stop before asking anything. When `cutShort.report.filesToPutBack` is set, this press renames nothing. It shows the report together with a note that nothing was renamed yet: press Undo Last to put those files back, or press Rename again to go ahead. On the second press the batch has probably already been settled, so the rename proceeds. I prefer this to renaming anyway and warning afterwards, because the order of the undo logs is what the user depends on, and it cannot be fixed after the fact. The cost is that settling now happens even if the user then cancels. That seems acceptable, since it is the same recovery that would run anyway.

`WithoutFolders` gains an out-parameter that collects each distinct directory whose Ready items it turned Unchanged. `LeftAloneText` then lists exactly those directories. The "nothing was renamed" status line uses `leftAlone.front()`. That is only reached when `plan.renameCount <= 0` after `g_plan.renameCount > 0`, so at least one item was stripped and the vector is not empty. The `named` field goes away. I'll also clear `found.undecided` before `DescribeRecovery`, as `waiting` already is, so undecided batches are reported once, through the left-alone text, rather than twice. Once the put-back case returns early, the box after the rename only needs to cover warnings such as missing files or a leftover record. So it is shown only when `report.warning` is set, always with a warning icon. The early-return guard in `WithoutFolders` for an empty folder list is dropped; the loop does nothing useful then, and `leftAlone` is left empty either way.

One thing still needs a look: the check that the list or plan changed while the confirmation was open now comes after the filtered `plan` has been built. I need to confirm that returning at that point still leaves the state consistent.

The tests should cover a folder that is away at startup and back before the rename. In the case where files must be put back, the first press shows "Nothing was renamed yet" and leaves the files as they were at the kill. The second press renames, and repeated Undo Last presses restore the original names, newest first. A companion case should cover a name that was free while its file sat under a temporary name. Separately, two cut-short journals whose names sort against their start order should be settled in the order they began, so the later batch's log is the newest.